Some texts in the main window's status strip (port, transceiver, server and DTMF lines) can be longer than the line, and then the operator cannot read them. Each line should also offer its whole current text in its tool tip, below the line's usual hint, and show only the hint when it is empty. Separately, a DTMF entry can close about 250 ms early. Its timeout should not end early.

The constructor already makes the narrow status and band displays show where their text begins, so a long text loses its end. The four status lines, LabelConnect, labelTMD, StaticTextIPConnect and StaticTextDTMF, each carry a fixed tool tip from the form. I want that hint kept and the current text added on the next line. For that, I capture each line's original toolTip() once in the constructor and update the tip on every textChanged. An empty text returns the bare hint, so clearing the line restores the plain tooltip. I don't rebuild from the current toolTip(), because that would pile up one text after another.

On the timers: TimerPin14, TimerPin1, TimerPin16 and TimerTX16 are already PreciseTimer, because a coarse timer can fire about 5 % early and cut a pulse short. TimerDTMF has the same weakness, so the DTMF entry window can close early. I add it to that loop and add a comment to explain both cases. The test should set and clear LabelConnect and check the exact tip strings, for example the French hint plus "\n" plus the text. It should also check that the usual port, rig and server texts fit within each line's width.